Start-up setup is scattered. The list-papers command registers the paper and paper-database classes and installs its own purpose validator, duplicating what normal start-up should do. Setup should happen once, in one place, so each entry point stops repeating it and it cannot drift.

Today runListPapersCommand begins by calling registerPaperClasses and registerPaperDatabaseClasses itself. It also installs a function-local static TCDLabelPurposeValidator, and only then builds the PaperDatabaseFiles from the expanded macros. That static validator stays installed for the rest of the process. The registration also overlaps with main, which makes the same calls. Meanwhile MainDataModule is gaining a member validator that it installs on construction and clears with nullptr on destruction, and it calls registerAllClasses. registerPaperClasses now also registers the paper-database classes itself. So the command's setup is redundant, and its validator would replace the module's.

I will drop the setup from the command, along with the paper_classes and purpose includes, and keep the path expansion. I am not moving the setup into a separate helper. What needs a look is whether every route into this command actually runs after MainDataModule or main's registration. It depends on ExpandMacros, so probably a frame is already up. I also need to check that RegisterClass tolerates main registering paper classes a second time. A test should run list-papers through normal start-up and confirm that papers load and print with their makers.